On Windows, while the host has a panel DLL loaded, that DLL's file cannot be replaced. Rebuilding a panel therefore fails for as long as the host runs it, and the host has to be stopped before every build. The host should leave the panel's file free to be overwritten. Loading should otherwise behave as it does now: the libraries a panel depends on are still found beside it, and a crash report still names the panel's DLL. Nothing the host leaves behind should pile up on disk across runs.

Today `PanelLibrary::open` does little before loading. It converts the path, switches off the critical-error boxes, and prefixes `.\` to a bare file name so that `LoadLibraryW` does not search the system folders. It then loads that exact file. Windows keeps a mapped image locked, so the file under the build output stays held until the library is unloaded, and a rebuild cannot write over it.

My fix is to load a copy and leave the original alone. Each copy goes in its own folder under the temporary path, named `zarn_host-PID-N`, and it keeps the original's file name. That matters because the crash handler reports faults as module base name plus offset, so a fault inside a panel should still read as that DLL's name and not some renamed temp file. Giving each copy its own folder avoids name clashes between two versions of the same DLL.

I keep one copy per file state rather than one per load. The state is the original path plus its last write time and size. A panel that is loaded and unloaded repeatedly then maps the same copy each time, and the loader treats it as one module. A new build gives a new state, so it gets a fresh copy in a fresh folder. A cached entry whose copy has vanished is not reused. The cache sits behind a mutex because opens can come from several threads.

I do not delete copies when the library is unloaded, because the same copy may be loaded again later. Instead, the first time a process makes a copy, it sweeps the temp folder once. It removes the DLLs and the folder for any `zarn_host-` entry whose PID no longer runs, which covers crashes and processes killed from outside. The PID sits between the ten-character prefix and the next dash. If `OpenProcess` is refused with access denied, I count that process as running and leave its folder alone. A reused PID only delays the cleanup.

Loading from temp breaks the search for dependencies, since they would be looked for beside the copy. I set `SetDllDirectoryW` to the original's folder around the load and clear it afterwards. This setting is process-wide, so whether any other code sets a DLL directory still needs a look. If the copy cannot be made (no usable temp path, the folder cannot be created, or `CopyFileW` fails), or if loading the copy fails, I fall back to loading the original, so the behaviour is never worse than today. The `loadError` captured afterwards then reflects the last attempt.

Tests should pin several things down. The original must be overwritable while its panel is loaded. Two opens of an unchanged file must yield the same copy path. A changed file must get a new folder. A dependency placed beside the original must still resolve. A crash inside the panel must report the panel's file name. A planted folder for a dead PID must be removed while the current process's own folders survive. When no copy can be made, the original must still load.